Two test captures each build the same MARIA coupon inline, with an item sold twice, a surcharge, a cancelled sale, a cancelled subtotal surcharge and payment in cash. That duplication means the copies can drift apart. The coupon should be available once in the shared test kit, with its timestamp and the surcharged item as the only inputs.

Right now `CapturaCompleta` and `Captura` each have their own copy of the sequence. It opens with `Cupom(26)`, then `Abertura` for MARIA, a `VendaItem` of a 2×2,50 item, `AcrescimoItem`, a second `VendaItem`, `CancelaItem`, `Totalizacao`, `CancelaAcrescimoSubtotal`, `Pagamento(1, 1000)` and `Fechamento(40, 550)`. There is one difference between the copies. One passes `itemDoAcrescimo` where the other hardcodes 1, and both use `kCarimbo + 300` as the timestamp. The testkit header already declares `CupomAteOTotal` and `CupomDeUmItem` with default arguments, so I'll declare the new helper next to them. It takes the writer and `carimbo`, and `itemDoAcrescimo` defaults to 1, so the second caller can drop that argument.

The doc comment should give the totals a reader needs: 5,50 total and 10,00 paid in cash. The body goes into the testkit source, right after `CupomDeUmItem`. Both callers then make a one-line call. The bytes written have to stay exactly the same, because offsets like `m.cupom12` and `m.leituraX` are read from the stream sizes. So the existing tests passing unchanged is the check I need.